The settings code carries its own parser for Boolean texts such as "-1", "1" or "true", duplicating the flag parsing the name-value list code under log already does. The NotShowLaunch registry value should be read through that shared parser, and the duplicate in the settings module should go, so both places treat flag texts the same.

Today LoadAppSettings reads NotShowLaunch from the registry and passes it to ParseBooleanText. That function trims the text and returns true for "true" in any letter case, or for any text that parses entirely as a non-zero integer via std::from_chars. Everything else is false, including the empty text and "x1". The header documents this, and a test pins those cases. The flag parser in log/NameValueList.h probably covers the same ground, so keeping two means they can drift apart. I want one rule, so I call ParseFlagText and delete ParseBooleanText, its header declaration and comment, and the charconv include, which only it used. I still need to check that ParseFlagText accepts "-1", other non-zero integers and "TRUE", and rejects "", "0", "no", "false" and "x1". Otherwise a NotShowLaunch value written as -1 could change meaning.

I also need a look for any other callers of ParseBooleanText before I remove it. The AppSettings.BooleanTexts test goes with the function. Those same cases, including surrounding spaces, should be pinned against ParseFlagText in that parser's tests, if they are not covered there already.